In Shift-JIS text, backward regex search can step to character starts that forward search does not accept. After a run of lead-capable bytes, a match can begin or end inside a double-byte character. Backward search should agree with forward search on where characters begin, for every option set.

Today `RegexMatcher::PreviousStart` finds where the previous character starts on its own. For DBCS it checks that the byte before `pos` is a trail byte. It then counts the lead-capable bytes before that byte, and an odd count makes `pos - 2` the lead. This is a separate copy of the pairing logic that `CharStarts::At` already handles. `CharStarts` also marks long runs and caches per line (it has `kLongRun`). The two copies can probably disagree. The rescan also walks the whole run again at every backward step. I would rather have one source of truth than patch the copy.

So I'm moving the logic into `CharStarts::Previous`. The UTF-8 branch stays the same. For DBCS, `pos - 2` counts as the start only if `CharLength` there is 2 and `At` confirms `pos - 2` is a real character start. Otherwise the previous start is `pos - 1`. `RunBackward` creates one `CharStarts` for the page, so its per-line state is reused across steps. The old method and its declaration go away. The tests use the lead-byte `run` with several option sets and no trailing letter, so no match may be reported there, including for a pattern that starts with a lead byte followed by any character. With a trailing `B`, a backward search from 0:9 must find exactly 0:8-0:9.